The formula syntax-error test reads its cases from competition/formulas.txt through the old call-file reader, which splits the arguments itself. It should be brought in line with the other competition tests: same data-file reader, fields addressed by position, and output made readable.

Today the Formula routine gets an aktest::Args vector. a[0] is the formula text passed to Oem. a[1] is a single string holding the time and the discipline number, which I have to Split on spaces and stoi by hand. The other competition tests are moving to testdata::ExpectRoutineCases with Fields, where Arg(f, i) and Num(f, i) take 1-based positions. I want this test to follow the same scheme. The formula becomes Arg(f, 1), the time becomes Num(f, 2) cast to int32_t, and the second number becomes Num(f, 3) cast to int16_t. That also means the data file probably needs its time and number written as separate fields, not one space-joined argument. I still need to check that.

Captured messages can contain umlauts or other special characters. So the whole output, meaning the points plus the " / "-joined messages, goes through aktest::Readable. That differs from the Messages helper in the class tests, which passes each message through Readable on its own. The expected lines in formulas.txt have to be rewritten to the readable form. Otherwise the test should still pin down the points value and every syntax-error message for each formula.